The command-line tool builds whatever comment block a request asks for, however large. Custom remark strings are repeated on every line, so a small input can ask for a block of gigabytes and exhaust memory before anything is written. The tool should notice this cheaply, before building anything. It should refuse such input as bad input, with a one-line message that says how large the block would be and how to shorten it.

Today BuildCommentBlock joins BeginRemark and EndRemark onto every line, and the tool then calls it directly on whatever RequestAssembler produces. The input size limit does not help, because the output grows as the remark length times the line count. A one-megabyte begin string over a few hundred parameters is a case in point. Building the block and then measuring it would fail at exactly the moment I need to prevent. So I want a cheap upper bound computed from the request alone. It takes the remark lengths plus a fixed allowance of 80 for layout on each line, times an estimated line count, plus the text of every field the block shows. General blocks count their free-text lines plus 2. Procedure blocks count parameters plus 17 fixed lines, and their text includes the formatted date.

The bound has to stay at or above the real size for every shape of block. That includes the empty request with no kind, long fields that push columns, and general blocks with empty lines. It must also not overshoot by more than 80 units per line, so that reasonable blocks are never refused. A test should check both inequalities against real built blocks. The tool then compares the bound with a 512 MiB limit and throws InputError, which gives the bad-input status with no output. The message reports the size in millions of characters.